The screen capture window's right-click cancel test asserts the selection rectangle after a mouse move made while both buttons are held. That is an in-between detail, not the outcome users rely on. The test should check only that the cancel clears the selection and leaves the window open.

Right now the test presses left and drags out a selection. It presses right at {260, 125} and checks the rectangle is still {100, 100, 200, 150}. It then sends a move to {300, 125} with both buttons held and checks the rectangle has not changed. Finally it releases right, then left, and verifies `hasSelection()` is false and the window is still visible. The move check fixes how the tracker treats motion between the cancel press and the releases. A legitimate change there, such as treating later motion differently, would fail the test even though cancelling still works.

I drop only the move and its comparison. I keep the check right after the right press, and the releases still arrive at {300, 125], so the end state is still checked after an offset release. I could loosen the move assertion instead, but any rule about that in-between state is still a guess about internals. This fits the same trimming in the other page tests, which stop checking details owned by other units.